InitGraph exits the whole process with status 1 when the window cannot be opened. Callers and tests cannot react, clean up or fail only the current test. InitGraph should instead report the failure to its caller, still print the one-line message, and let the program end with status 1 itself.

Right now InitGraph returns void. On failure, OpenWindowDriver writes the NoWindowLine message to stderr and calls std::exit(1) deep inside the driver code. That takes control away from every caller. The planetarium's RunPlanetarium cannot unwind, and a test that hits a display problem ends the whole test binary instead of failing one assertion. I'll have OpenWindowDriver hand back nullptr with the reason filled in, so it returns early when either StartSystem or OpenWindow fails. InitGraph becomes a [[nodiscard]] bool, so a caller cannot silently ignore the result. InitGraph should print the one line to stderr before returning false; that part of the header contract still holds. I also need to check that no window or driver state is left half set, since IsGraphOpen-style queries must then report nothing open.

Every caller has to change. The demo mains and RunPlanetarium return 1 when InitGraph fails, and the window tests use ASSERT_TRUE. A test should pin down that a failed open, for example with an unusable DISPLAY under the window driver, returns false, prints exactly one line, and leaves no window open, instead of terminating the process.